The crash model covers only one traced run on one file system, and that leaves real failures untested. It treats syncfs as forcing everything, so a store whose files/ folder is a link to another file system looks durable when it is not. It never produces the state where a file keeps its full length but its unforced blocks read back as zeros, which some file systems leave. It also cannot crash a run that starts from what a killed earlier run left pending. Commands that change nothing must not report those pending changes as durable, and the model should catch them when they do.

Today `CrashStates` takes a base, a top, the working folder and an initial tree, and `Load` reads a single strace trace. `CrashPoints` gives 0 before the first call and then one point after each call that changes the tree or forces something. The header comment says sync and syncfs keep everything. A file's unforced data may end up as its last forced content, a prefix of its current content, or all of it. The variants are Classic, Whole and Random. `Tree::Write` simply replaces base/top.

There are three gaps. The first is syncfs, which only reaches the file system of its descriptor. The model ignores this, so a program that forces the store and expects that to cover a linked files/ folder on another disk passes the test. The second is file systems that log the size before the data. After a crash they show the full length with zeros where unforced blocks were, and none of the three data outcomes is that. The third is consecutive commands, where each one starts from what the one before left. A command that only lists, or that reinstalls something already installed, can read an index that a killed predecessor renamed into place but never forced. It may then take that index as durable. A crash in the second run has to be able to lose what the first run never forced.

For the file systems I add a `Links` map from a tree-relative link path to its real folder. `Tree::Read` reads linked folders through their links. `Tree::Write` takes the links and recreates each one as a symbolic link whose real folder gets the contents. A SyncAll op carries the file system in `value`, with -1 meaning sync of everything. The replay tags each file with the file system that holds it and lets syncfs clear only the waiting folders and file data that it covers. I still need to check how a path equal to the link itself is classed, since the link's own entry lives in its parent on the tree's file system.

For zeroed data I add two variants. `Zeroed` keeps every name change and zeroes every block that differs from the forced content. `Forced` keeps only what was forced, which gives the plain lower bound. Random gains zeroed as a fourth outcome per file. In Random the zeroing picks blocks at random but always at least one, so the outcome stays distinct from "all". I have to get the last partial block right: it is compared and replaced at its true length, not at 4096.

For kills, I could take the Whole tree after a kill and start a new `CrashStates` from it as the initial tree. That would make every pending change of the killed run look durable, which is exactly the wrong answer. So instead `Load` appends the calls of each trace, and `KilledAt(point)` keeps the calls up to the point and ends them with an `End` op. `End` closes the program's descriptors but forces nothing. `Start` marks the first call of the last run, so `CrashPoints` gives only that run's points. Point 0 is given only when the run follows no kill. `KillPoints` picks the points where a name change waits for the next force, or for none at the end of the run, because those leave the most pending. `PendsRenameOrFolder` tells whether a kill there pends a rename or a folder, which a later run is the most likely to mistake for durable.

The tests should exercise each piece. A scenario with files/ linked to a second file system should show that a force of the store's file system alone does not keep files/. Scenarios that follow a changing command with a list, a repeated download or a reinstall should be run from kill points with pending renames or folders. The zeroed states should catch a reader that trusts a file's length. The new `Unlisted` store check in the other files fits this work, since it catches leftover ".part" files in files/ that the records do not list.